When a mix list runs past the window's capacity, which the command line allows, the timeline builder still makes separate nodes for every entry. At tens of thousands of entries that is slow and memory-hungry, and every entry keeps its own copy of the file name even when a few files are placed many times. Such lists should go to the engine as one track holding all their entries in list order. Muted and unusable entries should be left out, each file's name should be held once, and a failed step should be reported once for the whole list.

Today `buildGroup` loops over every entry in the store and calls `addEntry` for each usable one. Each call builds a node chain, creates a source, sets its times and media name, and so on, and any failure is reported with that entry's name. That is fine inside the window's capacity. For a store built with `kUnboundedCapacity` it means several engine nodes per entry and one name string per entry, and the cost grows with the list even when only a handful of files are repeated.

I plan to branch in `buildGroup` when `store.audioCount() > kMixItemCapacity`. In that case I create one empty Track node, insert it into the group, and fill a shared vector of `media::core::SourceEntry` built with `sourceEntryOf`. The track then takes the vector through `srcAddTable`. Names are held once per file through an `unordered_map` keyed on `filePath`, holding `SharedName` values. Because `SourceEntry::name` becomes a shared name, `addEntry` has to pass `entry.fileName()` to `setMediaName`. Lists within capacity keep the per-entry path unchanged, so the window's behaviour does not move. I use the same usable test as the loop: an index past the end of `usable` counts as usable. Counting first lets me reserve the table. Each of the three steps reports one message and stops: "Could not create pTrack3Obj", "Could not insert pTrack3Obj" and "Could not add pSource3Obj to track".

Alongside this, the command line should stop copying entries. It can move the CSV vector when nothing precedes it, move each entry into the store after reserving, and take a non-const store. These are copy savings only. The mix result they feed should not change.

The builder test should put one more entry than `kMixItemCapacity` into an unbounded store. Every hundredth entry, starting at index 7, should be muted, and the three fixture files should cycle. It should then pin down several things. There is exactly one track, with no sources or effects, and a table that excludes the muted entries. The entries are in list order with the right file name, start time and volume. Each entry shares its name object with the first entry of the same file. For the failure points, each one fails on its own and gives exactly the one expected message, and no track ends up with a table. A separate engine-level test should check that the table mixes sample for sample like the same entries built one by one, including a missing file and shaping.